Messages that name records each cut their lists off at a different point. The record lists stop at one count and the import's name-change list at another. Every message, including the command-line tool's, should name the same number of records first and then count the rest, so that long messages look alike.

Right now the view's ListedFirst builds the list itself. It pushes the texts of the first min(count, kRecordsListed) items into a QStringList and joins them with ", ". If count exceeds kRecordsListed, it appends moreFormat filled with the remainder. kRecordsListed is 40 and lives in the view header. The import dialog's NameChangeLines repeats the same loop with its own limit of 200 and a newline joiner. The two copies disagree, and the command-line side has no shared rule at all.

I plan to move the rule into one data-level ListedFirst, which takes the count, a separator, the item text and a "more" text builder. The view wrapper then becomes a one-line call that passes ", " and wraps moreFormat through Text. kRecordsListed goes away, and the header comment needs to point at the shared limit.

Tests should check three cases: count at the limit, one past it, and zero. They should also confirm that the more-text is appended only when some items are left over.